Packets whose length comes from a length field in their own header need to play back the same in every recording format: raw, ASCII and compressed. Today this is not assured. This matters most for compressed files. A long packet followed by a shorter one leaves bytes in the replay image past the short packet's end. Playback must return each packet at exactly its header length, with none of those leftover bytes. A compressed entry that points past the length the header gives must be reported as a length error, not turned into a packet.

The packet hooks already let a test describe where the length field sits (`length_port`) and how to read it (`length_value`). Recording and playback have probably only been checked in depth with fixed-length packets. The compressed format looks to be a running image with entries of position and byte, ended by a marker. A naive reader would simply hand back the image up to some length. If that length is wrong, or an entry lands beyond the current packet's end, the caller gets bytes that belong to an earlier, longer packet. I want the length taken from the packet's own header once its header bytes are in the image. Anything beyond that length should be rejected.

So the playback side, probably in the compressed reader, has to read the length through the hooks after each packet's entries are applied. It has to check every entry position against that length. An entry past it becomes error 3 from `get_next_packet`, with `diag.last_code` also 3. The alternative is to grow the packet to cover the stray entry. That would hide file damage and silently mix two packets, so I reject it. The raw and ASCII readers must also use the header length, and I should check that they do instead of assuming a fixed size. The voxmera tool's round trips through every pair of formats depend on the same behaviour, so its tests move along with this.

For the test, I put a 2-byte little-endian length at offset 9, right after the 9-byte header. I build a sequence of lengths that rises and falls: 20, 300, 64, 11, 1000, 12, 12, 200. Eleven is the smallest length that still holds the length field. The repeated 12 covers two equal lengths in a row. Dropping from 1000 to 12 leaves many stale bytes in the compressed image. Each packet gets distinct filler, a counter byte, and a valid checksum, so any mix-up shows. For each of raw, ASCII and compressed, I record the packets, reset `pkt.counted`, and expect playback to return the exact vectors. The final code should be the normal 6.

A second test records one 20-byte packet in compressed form. It then replaces the end marker with an entry at position 30 followed by the end marker again. After opening, the next read must fail with the length error. Both tests restore `packet_hooks` to default at the end so later tests are unaffected.